Releasing a digit chain during process shutdown can crash or touch freed memory. This happens when a register with static storage duration is destroyed after the thread's node pool has already been torn down. Chains must stay releasable at any point up to process exit, including from static destructors. Use of the per-thread pool should also not pay a per-access initialisation check.

Today the per-thread NodePool holds its memory in a std::vector of std::unique_ptr<DigitNode[]>, and it has default member initialisers. That gives it a non-trivial destructor. At thread exit, which for the main thread comes before static objects are destroyed, the vector frees every block. A register with static storage duration that releases its chain afterwards pushes nodes onto a free list inside freed storage, or touches a pool object already destroyed. The thread_local also needs a dynamic-init guard on each access.

My plan is to make the pool trivially destructible and constant-initialised with {nullptr, nullptr, 256, -1}, and simply never free the blocks. I could have reordered destruction or used a leaked heap pool behind a pointer. Keeping an aggregate is simpler, though, and costs no indirection. To keep the blocks reachable for leak checkers, each block gets one extra node: Grow allocates next_block + 1 nodes, uses block[0].link as the link to the previous block, and puts only indices 1 through next_block on the free list. The <vector> include can go. I should check that nothing else walks blocks as a vector and that budget accounting still counts next_block, not the extra node. A test should destroy a static register after the thread-local teardown and run cleanly under a sanitizer.